The kStandardColours table in the colour swatch code is aligned with extra padding after the third column. That padding no longer matches what the project's formatter produces. I want the table laid out the way the formatter would lay it out, so formatting checks pass and later edits give clean diffs.

The kStandardColours array holds sixteen ColourValue entries, four per row. The first two columns are padded so the entries line up. The third column also has padding before the fourth, but the formatter does not add that spacing, so a format check probably flags this block. The values themselves are correct. Black, the greys, the dark and bright primaries and white all stay exactly as they are, in the same order. Only the whitespace is wrong.

I'll keep the padding after the first and second columns and drop the extra spaces after the third, leaving a single space before the fourth. Turning formatting off around the table would also work, but I'd rather not, since matching the tool keeps things consistent with the rest of the file. The array size and every colourValue argument stay the same, so behaviour can't change and swatch is untouched. No new test is needed. The formatter check passing on this file is what confirms the fix.